Printed tables drawn as figures lose their rows. The figure keeps a fixed margin above and below the grid, which squeezes the 11- and 12-pixel rows until their cell text no longer fits. A printed table's grid should take nearly the whole height of its frame, while ordinary charts keep their current spacing.

Today the layout step of the figure renderer insets the plot by one shared outerMargin on all four sides. Its axis texts are placed inside that inset. For a chart this is fine. For a table frame, though, the grid is scaled into whatever height is left, so the rows shrink below the 8-point cell text. I want the margin above and below to be set per figure, so I am adding a verticalMargin field to FigureRenderOptions, defaulting to 8. The table frame can then ask for 1 pixel through its plotMargin. I considered keeping the fixed inset and shrinking the cell font instead, but the 8-point text is what the print needs, so the frame should give way.

The side margin does not change per figure. I am naming it as the constant figureSideMargin in the header, so that the table code computing column widths can take it into account instead of repeating the number. The axis branch still clamps top against outerMargin plus half the axis text. A test should check two things: a table frame's grid fills its frame's height minus about one pixel on each side, and a chart's plot stays where it was.